The project model keeps style and settings fields as the raw legacy text: "T"/"F" flags, numbers as strings, and mode words such as "shiyong_lrc". Every place that draws karaoke compares those strings itself. The model should carry typed values (booleans, integers, enums), so that text handling happens once and a misspelled literal can no longer quietly switch off bold or italic.

Today KaraokePanel::setLook sets bold, italic and underline by checking `entry.bold == QLatin1String("T")`. The overlay's lookOf does the same check. styledFont uses a different set of marker words ("cuti", "xieti", "xiahuaxian"). So each consumer has to know the legacy spelling of its source, and nothing catches a typo. The model is becoming typed: KaraokeEntry gets bool flags, an int fontSize and a KaraokeScript, and settings get LyricKind, SyncMode and OutputType enums. Once that lands, these comparisons no longer compile, so the panel should just pass the bools to QFont.

I'm not adding helper predicates like an isTrue(flag) function. The legacy text should be converted to types only where a project is read or written. Other places change with this: the list view formats fontSize with QString::number and maps the script enum to 繁体/简体. parseKscFile still takes the legacy script text through legacyText. The overlay reads frameCount directly and no longer calls toInt. The tests should build settings through enumFromLegacy and check that bold and italic still come out right for a default-look row.